The command-line renderer limits each side of the picture to 16384 pixels. That limit is the framebuffer's, and a plain render has no reason to keep it. Users who want very large PNGs should be able to get them. The limit should apply only to the pass-by-pass render loop. A --progressive option should draw the finished picture through that loop. There should also be a way to turn off the progress line.

Today the parser checks both sides of --size against a single kMaxSide of 16384, because every render goes through the program's render loop and its framebuffer. I plan a direct path that computes each pixel straight from its point and streams bands into the PNG, so memory grows with the width alone. Once that exists, the 16384 cap belongs only to the loop. In the options header I add two limits. kMostDirectSide is 2147483647, the largest int. kMostRenderLoopSide is 16384. A UsesRenderLoop helper is true when iPasses is above 0 or bProgressive is set, and the parser and the tool share it. Options gain bProgressive and bQuiet.

The --size row accepts up to the direct limit. After parsing, a second check rejects a side above 16384 when UsesRenderLoop is true. The order of arguments does not matter, because the check runs after all of them are read. Tests should pin down three things. 16385x10 with --passes 1 fails naming the render loop. --progressive with 9x16385 fails citing the 1..16384 range. 2147483648x1 fails as a plain --size error. The help text for --size, --passes and --stats has to be updated to match.